The JSON from `list` lacks the lock-request information that the windows already show for each row. Scripts that read it cannot tell who asked for a locked file. Each row should carry `lock_requested_by` and `lock_requests`, after the existing lock fields.

The test ListJsonEqualsTheRowsTheWindowsRead checks that each JSON row has exactly the keys number through lock_comment, in order. It then compares the values with the rows the windows read. Lock requests now reach users through the journal's request events and through the break notices. A script reading `list --json` still sees the holder and the comment but not who is waiting. So the JSON no longer equals what the windows read, which is the point of this test. I'll append lock_requested_by and lock_requests at the end rather than slot them in among the lock fields. That keeps the existing key order, so consumers that rely on it keep working.

The key list in the test has to grow to match the serializer. The value checks should probably also cover the two new fields against the row data. The serializer and the row type still need a look to confirm the field names and types. An unrequested row should give empty values, not missing keys, because the test compares the full key list.